A folder lock cannot be taken when the guarded folder does not exist yet: acquiring it fails, so every caller has to create the folder first (the app does this before taking its single-instance lock). The lock should make any missing folders on its own, so that taking a lock on a fresh folder such as a nested save folder just works.

Today `acquire` opens `place.lock_file` with O_CREAT straight away, and the header says of `folder_place` that the folder must exist. When it does not, the open fails and the result is `failed`. The existing test pins exactly that, expecting failure before it creates "saves". `TakeSingleInstanceLock` works around it by calling `CreateFolderPath(RemoveTrailingSlash(folder))` before building the place. I want `acquire` itself to create the missing folders along the lock file's path, walking each '/' after the first character and making any prefix that is not a folder yet. I won't check errors there: if a folder cannot be made, the open that follows fails and `note_failure` records it as it already does. This keeps one failure path. The existing EROFS/EACCES fallback, which locks a lock file that is already there, still works, because on a read-only system the folders must already exist.

With that in place, the caller's `CreateFolderPath` is redundant and goes, and the header comments drop "the folder must exist" and say that `acquire` makes the folders. The test should use a nested path that is not there, "saves/game", so it proves that several levels get made. It should expect `acquired` on the first try. Then it should check that a second runtime folder still sees `already_running` and that the notice and answer round-trip works. Building the place once and reusing it keeps the test short.